When a new receipt starts and Barcode.txt still holds codes from a receipt that was killed, those codes are moved aside to a dated Barcode file. Today only the codes move, and their kept document kind follows them. The statement file and summary that an earlier save wrote beside Barcode.txt stay behind. The next receipt started into the file can then pair with a statement that is not its own, and saving it replaces that statement. The whole set of a receipt's files should move aside together, and a name should count as free only when no file of the set uses it.

Today `keepAndEmptyBarcode` moves only the codes. When Barcode.txt is not empty, it picks `Barcode_<stamp>.txt` and adds `_2`, `_3` and so on while either that name or its kept kind file exists. It moves the file with `TextFiles::move`. After that it deals with the kind: if `SavedReceiptKind::heldByPackages` says the package file shares it, the kept codes get a copy. Otherwise the kind is renamed to the kept file, or removed when there were no codes. The statement file a save left (Barcode.vyc) and the summary are never touched. So they stay attached to the name Barcode.txt, and the next save into that file overwrites a statement that belongs to the codes now kept elsewhere.

I want one place that knows a receipt's set: codes, statement, summary and kind. I'll call it `ReceiptFileSet`. It needs three things. `taken` decides whether a candidate name collides with any member of the set, which replaces the two-file check in the loop. `putAside` moves the whole set, kind included. `packagesKind` asks whether the package file is holding the kind. Patching the loop and adding one more move here would be simpler, but other writers such as the data-file save and save-as need the same idea of the set. `DataFileText::save` will go through `ReceiptFileSet::rewrite` with a `ReceiptFileGuard`, so that editor saves respect the set too.

With codes present, `putAside` takes over the kind handling, probably including the copy the packages case needs; I still need to check that against the package path. With no codes, only the kind matters: I remove it unless the packages share it. That removal now runs before the `failed` wrapper exists. That is fine, because nothing was kept, so there is no kept location to tell the operator about. After the set is safe, emptying Barcode.txt stays as before and still reports where the codes went on failure. The header comment must describe the set rather than just the kind.

The test that checks the kind follows the codes should also write a Barcode.vyc statement. Across mode AUT and the start dialog, with and without codes, and with and without packages, it should pin three things. The statement goes with the kept codes. No name collides with a kept set. An emptied file's kind is gone unless packages hold it.